Every frame a MovieReader returns today is a read-only (height, width, 4) view of moviehost's shared section. The channels come in blue, green, red order, and the array is overwritten by the next read. Most NumPy users expect RGB arrays they own, so they have to reorder channels and call .copy() themselves, and a frame kept by mistake silently changes under them. The reader should hand out owned, top-row-first RGB frames by default, offer RGBA as well, and keep the zero-copy BGRA view for anyone who wants it. A missing movie should also raise something that reads as FileNotFoundError.

Right now MovieReader::frame draws the requested frame into the section and returns viewOfSection over it. The result is a BGRA view, top row first through a negative row stride, and the next draw overwrites it. A slice copies each frame with copyFrameTopFirst into a new array that is always four channels wide. The docstring tells users to call .copy() and spells out the blue-green-red order, which is an admission that the default is awkward. A frame kept from iteration shows newer pixels later on, which is an easy mistake to make and hard to spot.

I'll give the reader a pixel format that is fixed at construction and stored in _format. The keyword is format, defaulting to "rgb24", with "rgba" and "bgra" as the other values. I'm not adding a per-call option, because a reader whose frames change shape from one call to the next would be confusing. With bgra, frame() keeps the exact current path, so the zero-copy view stays available. For the other formats I allocate an owned array up front, while the GIL is still held. I then release the GIL and, under the job lock, convert the section straight into it in one pass. I won't build a view and convert it in Python. I also won't reuse copyFrameTopFirst followed by a reorder, because either way the data would be walked twice. Slices go through the same conversion routine, so channelsOf(_format) drives both the per-frame byte count and the shape. A small framesArray helper builds (height, width, channels), or puts a leading count in front of that for slices, so the two paths cannot drift apart. Slicing in bgra also goes through the conversion, which presumably reduces to a straight copy for that format.

Alpha needs care. With "rgba" on a movie that has no alpha, the fourth channel must come out as 255, not whatever moviehost leaves in the fourth byte. I'm documenting that, but the conversion routine (probably in the frame-pixels code) has to actually guarantee it. The conversion also has to flip rows, since the section is bottom-up, just as the old copy did.

The second gap is the error for a missing file. Constructing the MovieReadClient throws a BridgeError. I'll catch it around the make_unique, pass it to throwMovieNotFoundIfMissing with the path, and rethrow if that helper doesn't convert it. That way users can catch MovieNotFoundError, which is both a FileNotFoundError and a MoviehostError. The catch sits inside the gil_scoped_release block, so the helper will be building a Python exception without the GIL. I need to check that it is only a C++ throw there, translated later by pybind11, and that it doesn't touch Python objects.

Beyond frame and frames, the binding needs the format argument, parsed with pixelFormatNamed so an unknown name fails early. It also needs a read-only format property, the format in __repr__, and rewritten docstrings for the class, __getitem__, __iter__ and timecode. Those now describe the view caveat as specific to bgra. The writer side is growing a matching optional format, so the names have to agree across both.

Tests should check the following. The default frame is (h, w, 3), writable and owned, and its values match a reference decode with the top row first. rgba has alpha 255 on an opaque movie. bgra still returns the read-only view that a later read overwrites. A negative-step slice has the right shape and frame order in each format. An unknown format name raises. A nonexistent path raises something catchable as both FileNotFoundError and MoviehostError.